Timer passes cost too much when holders keep many pending timers. Every frame, each actor's and the mission's firing pass walks the whole list even when only one timer is due, so a frame's cost grows with every timer waiting, not with the timers that fire. Killing one timer also moves the rest of the list. I want a pass to cost about what it fires. Timers must still fire in id order, with NaN due times always due. Kills, new timers and nested passes made by timer functions must behave as now, and timers a running pass has taken must still count toward kMaxTimers.

Today a holder's timers sit in a std::vector<CScriptTimer> in id order, and FireDueTimers walks it by id. It records lastId from gTimerCounter. Then, for each step, FirstFrom finds the first timer at or after nextId by lower_bound and steps forward past every timer that has fired or whose dueTime is above now. A fired timer is not erased. It stays in place with fired set and its arguments moved out, and the TSweep guard runs erase_if over the whole vector at the end. Each pass therefore touches every waiting timer at least once, plus a full erase_if sweep whenever anything fired. With many holders each holding many pending timers and one due per frame, the frame cost grows with the total count. KillScriptTimer finds by binary search but then erases from the vector, which shifts everything after it.

The cause is that the list has only one order, by id, while a pass asks a question by due time. I'll keep the timers in a std::map by id and add a std::set of (due key, id) pairs, wrapped in a class CScriptTimerList so nothing can update one index without the other. Timers join only through Add, and leave through a private Take that erases from both, or all at once through KillAllScriptTimers, which empties both. A pass reads the front of the set up to now, copies those ids, and sorts them so firing stays in id order. A heap would give the earliest due timer cheaply but cannot drop a killed timer. A second vector sorted by due time would bring back the linear erase. The map and set make find, kill and the due scan logarithmic per timer.

NaN needs care. In the old code, dueTime > now is false for a NaN dueTime, so such a timer is always due. In a set, NaN would break the ordering. DueKey maps NaN to negative infinity so it sorts first and is always collected. If now itself is NaN, key > now is never true, so every timer is due, the same as before.

The rest of the old semantics must carry over. A timer made during the pass gets an id that is not in the snapshot, so it waits for the next pass, as the lastId bound did before. A timer function may kill a later timer or run a pass of its own. So each snapshot id is looked up again when its turn comes and skipped if it is gone, which replaces the fired flag. The limit is harder. The old vector still held fired entries until the sweep, so CheckTimerRoom counted them. Now a taken timer leaves the map at once, so a taken_ counter joins the size in CheckTimerRoom. The guard resets it to zero when a pass that fired anything ends, including on a script error. That also matches a nested pass, whose erase_if cleared the outer pass's fired entries too. Add refuses an id already present so the due index never names a timer twice.

Callers change with it. The game's missionTimers, the actors' timer lists and whatever creates timers need the new type and Add in place of appending. Code that indexed the vector or read fired has to go through ById, and the fired member is deleted. The header comment that promised append-only id order is replaced by the class's own description.

For tests, the existing ones need a small helper to reach the timer at an index in id order. The long-list test should build its list through Add and still check that the one waiting timer stays and can be killed exactly once. The key new test is seeded. It compares the new pass against a plain walk of the whole list by id over several passes, with repeated due times, NaN due times, timer functions that kill later timers, and new timers that are due at once but must wait for the next pass. A benchmark of frames over many holders should show the cost scaling with due timers.